The benchmark source for the amp circuit, like the test files beside it, does not follow the project's brace and line-length style. Braced initializer lists have no inner spaces, and the cached-object call in `prepared` runs onto one over-long line. Bring this file into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the benchmark writes its `configs` table, the `ArgNames` list and the nested `ArgsProduct` lists in the compact form, such as `{{96000.0, 1}, ...}`. The `prepared` helper hands a capturing lambda to `bench::cachedObject` on the same line as the key pair. The other sources in the project are being brought to the formatter's style in the same pass. In that style braced lists have a space inside each brace and long call arguments wrap. So this file is probably just one that was never run through the formatter. The right fix is to apply the formatter's output rather than tidy it by hand. A hand-made layout would drift from what the tool produces and fail the next check.

Semantics must not change. That means the same config values and divisors, the same cache key from `std::make_pair(configIndex, channels)`, the same lambda body setting `powerStepDivisor`, `prewarp` and the target settings before `prepare`, and the same benchmark arguments and `MinTime(0.3)`. No new test is needed. The benchmark should still build, register the same argument product, and the formatter check should report this file clean.